When the mail server refuses one address on the alert list, the whole flood alert e-mail counts as failed. The run gets no word on who did or did not receive it. An alert that went to four people but bounced for a fifth should count as sent, and the one refusal should be reported with the server's own answer. Callers also need to know which addresses took each mail, and to be able to send to a chosen set of the configured addresses. That way someone who missed an alert can be caught up later without mailing everyone again.

Today `sendalertemail` builds one message. To comes from the first comma-separated part of AlertAddress, and Cc and Bcc come from AlertAddressCC and AlertAddressBCC, which are used only when `emailSetting == -1` or `emailLevel` is set. The function hands the message to the mail service and gets back a single string. Any non-empty string becomes "EMAIL: …" with the password masked, goes to the error log and, outside batch mode, to a message box, and the function returns false. A refused RCPT probably makes the whole send report an error, so a single bad address turns a mostly delivered alert into a failed run, and the caller only ever learns yes or no.

The mail client is changing to return a `SendResult`: an error that is set only when no recipient was taken, plus a list of `Refusal`s, each with the address and the server's reply. I will return a richer outcome that mirrors it. `reached` is true only when the error is empty. `refused` is copied straight through. `took` holds the recipients the server accepted. To fill `took` I gather every address actually placed in To, Cc and Bcc, using `mail::splitAddresses` on the fields as built, and drop those that appear in the refusals. The match is by exact string, so I need to check that the client reports refused addresses in the same trimmed form that `splitAddresses` produces.

Reporting changes shape. On a total failure, the error text carries the refusals appended as "address (reply)", all in one report. On a partial success, "EMAIL Alert Sent" still goes to the log pane, and then each refusal gets its own report saying it went to the other addresses. Both paths run through the same helper, so password masking and the batch-mode check still apply, and LastError ends up holding the last refusal.

For catching up missed recipients I am adding an optional `onlyTo` list. When it is given, those addresses alone go in To and the Cc/Bcc gating is skipped. I am also adding `alertAddresses`, which lists every configured address across the first AlertAddress part, CC and BCC. Unlike the send path, it ignores `emailLevel`, so callers comparing it against `took` must keep that in mind. An empty `onlyTo` leaves To empty; that case probably has to be refused by the caller or will come back as an error from the client.

Other work follows from this. Every implementation and test fake of `SmtpClient::send` must return `SendResult`. Every caller of `sendalertemail` must switch from the bool to `outcome.reached`. That includes the period-mail logic that is moving out of the run file; it should still log EMAIL-FAILED and count the run as failed only when nothing was reached. The setup-validation errors about a missing part or a bad port leave `sent` empty, so the outcome is simply not reached.

Tests should cover these cases. One of three recipients is refused: `reached` is true, `took` has the other two, the refusal is reported with its reply, and the pane line still appears. Every recipient is refused: `reached` is false and the error text lists each refusal. `onlyTo` puts exactly those addresses in To with no Cc or Bcc. A malformed AlertAddress gives an outcome that is not reached and has no `took` entries.